The next and classic translation engines always start on the same two fixed loopback ports. If another program or a second copy of the app already holds one of those ports, the engine fails to come up. Worse, the app may talk to whatever is listening there and send it credentials. Each engine should get its own free port at each start, so neither engine depends on a fixed number.

Right now StartOne takes a port argument and copies it into the options' Port field. StartDualEngines passes kNextEnginePort for the next engine and kClassicEnginePort for the classic one. Those two constants are leaving the worker header. The service start now treats Port == 0 as a request for a free loopback port, picked per start and checked before the engine is used. So this caller only has to stop choosing a port. I'm dropping the parameter from StartOne and the assignment to o.Port, which leaves the field at its default of 0. Keeping the parameter and passing 0 from both call sites would work, but it would suggest that callers are meant to choose ports, and nothing here needs to.

Everything else in StartOne and StartDualEngines stays as it is. Credentials are still copied in, the next engine is still required and the classic one optional, and the function still fails only when neither engine starts. Any other code that still names the old port constants needs a look, because it will no longer compile. Explicit ports should stay possible for tests. A test should check that the two engines started here end up on different non-zero ports. It should also check that a nonzero Port set by a caller is used unchanged.